The preview window opens larger than the animation it shows, leaving empty space around the picture. The window manager already draws the frame and title bar outside the size we give it, so that extra room has no use. The window's client area should exactly match the picture's pixel size.

Today `frmView::sizeForPicture` sizes the window from `windowSizeTwipsFor`, which returns width × 15 + 180 by height × 15 + 465 twips. Those numbers were measured on a platform where that outer size included the frame and title bar. Here the window manager adds its frame and title bar around whatever size we set. So a 100×75 animation gets a 112×106 client area (1680/15 by 1590/15), and a 64×8 one gets 76×39. The picture always sits in extra room. Converting the twips and then subtracting an estimated frame would just guess at the window manager's decorations. The simpler fix is to give the client area the picture's own size and let the window manager frame it.

`windowSizeTwipsFor` then has no purpose, so I remove it. The header comment should still record the original twips formula for reference. Any callers of `windowSizeTwipsFor` need checking; the preview test uses it and must drop that assertion. The tests should pin down that the shown window's size equals the picture's pixel size exactly: 100×75 for the first preview, and 64×8 after the re-make from the other temp folder.